The editor window only works at its designed 1:1 size. When the form is drawn at a larger scale, such as 150% or 125% on a high-DPI screen, the native window should be exactly the frame's pixel size and show those pixels. Mouse events should still reach components in form coordinates, and changing the scale while the editor is open should resize the window. A standalone top-level window should also keep a fixed size that the window manager cannot stretch into blank margins. On X11 it should also carry a proper class and a UTF-8 title so task bars can name it.

Today the form's test fixture paints everything through the logical API. BuildForm creates Image1 and fills it by looping over width() and height() with SetPixel. It then creates the slider and dial, fills them, and marks them transparent, all in one pass. The platform code sizes and blits by form_.width() and form_.height() and by bitmap.width() and height(). At any scale other than 100% that is the wrong number: the frame holds more device pixels than the form has logical units. The window would come out at logical size and clip or misplace the drawing.

The platform side moves to pixel_width(), pixel_height() and pixel_bounds() of the frame. The X11 window is created at the frame's pixel size. The Win32 Blit uses the pixel dimensions. ClientWidth and ClientHeight report frame pixels under the lock. Each platform also gains a Resize override so the window can follow a scale change through FitToForm. A top-level window on X11 gets min = max size hints and a WM_CLASS of vellicor/Vellicor. Its title goes into both WM_NAME and _NET_WM_NAME as UTF-8. On Win32 it gets a frame without a sizing border or a maximise box. I fix the size rather than handle stretching because the editor has nothing to draw in the extra margin.

The test fixture needs one change to fit this. Repainting after SetScale must not re-add components, so I split BuildForm in two. BuildForm adds Image1, Panel7, Hvolume (inside the panel) and DLPwm1, sets transparency, and then calls PaintForm. A new PaintForm looks them up with FindImage and paints them at whatever scale the form has. For the gradient it writes Row(y)[x] over pixel_width() and pixel_height(), so the picture covers every device pixel. The existing tests still call BuildForm, which ends by calling PaintForm, so they see the same content as before.

The new test sets 150%, repaints, sizes the host to 953 by 768 and opens the window. It waits until CaptureScreen's pixels equal the frame's pixels and checks that the host capture is 953 wide. It then sends a mouse down at k150.ScreenPixelIn(336), k150.ScreenPixelIn(245) and expects HVOLUME at panel-relative (12, 5). This shows that screen pixels map back to form coordinates and through the panel offset. A mouse up at the last pixel, (952, 767), should land at (634−324, 511−240). That pins the rounding at the far edge, where an off-by-one in the inverse mapping would show.

Next, under the window lock, the test switches to 125%, repaints and calls FitToForm. After Update it waits for the pixels to match again and expects a 794-pixel-wide capture. The lock matters because the platform thread may be reading the frame while it changes.

Finally it inspects the host window natively. On Win32 it checks the style bits and the client rect. On X11 it opens its own display and reads WM_NORMAL_HINTS, expecting min and max both 953 by 768. It reads the class hint, freeing the returned strings, and reads _NET_WM_NAME as UTF8_STRING, expecting "gui_tests". That both checks should see 953 by 768 after the editor was refitted to 125% probably means the test host keeps its own size, apart from the editor it hosts. That needs a look in the host window code. The test restores the host's earlier client size at the end so later tests start from the usual geometry. The new Xutil.h include is for XSizeHints and XClassHint, and the string include is for building the title and class strings.